When a JPEG is converted with resizing turned on, the converter first decodes the entire picture at full size and only then scales it down. That full-size decoded bitmap is the largest allocation of the whole call. With very large photos this wastes memory and can push conversions into out-of-memory failures, even though the result is much smaller. Reducing a JPEG should not require holding the whole decoded picture in memory. The output must stay byte-for-byte identical to today's, and cancellation, failure and out-of-memory reporting must behave as they do now.

Today `Converter::Run` checks the target size with `platform::AdmitPicture`. It then calls `LoadSourceBitmap` with a `DecodeHint` (or an empty one when reduced decoding is not allowed) and gets back a full `platform::Bitmap`. That bitmap goes to `imaging::ResizeSource`, with progress stepped per pass through `StepsForPass`. The code even notes that the decoded source is the largest allocation, and it releases it only after resizing. So peak memory is the decoded picture plus the output.

The fix is to feed decoded rows straight into the scaler. I'll use a new `LoadResizedSource` that takes the same hint, target, algorithm and multi-pass flag. It returns an optional `PhotoBuffer`. No value means "not applicable, use the whole-picture path": not a JPEG, a colour profile that must be converted, or anything other than a one-pass reduction. An empty buffer means failure or cancel. In `Run` I call it only when `options_.resizeEnabled && info.isJpeg`. When it gives nothing, I fall back to `LoadSourceBitmap` exactly as before. That keeps every case the strip path cannot reproduce exactly on the proven route. I compute the hint once and share it between both calls.

Error handling has to stay the same. The emptiness check now looks at whichever result was produced. It then falls into the existing branches: cancelled, `LastRefusedPicture` → OutOfMemory, or the file-problem failure. Progress also matters. The "target size known" step stays. The streamed case is exactly one pass, so I step `StepsForPass(1, 0)` once and never add the extra steps that three passes would need. If cancel arrived after decoding, I hand on an empty photo so the existing `photo.IsEmpty() || Cancelled()` check returns Cancelled and calls `ReleaseWork`. The non-streamed branch keeps the old pass counting, callback and `source = {}` release.

Tests should pin byte equality. For JPEGs at 4:4:4 and 4:2:0 with odd sizes (so the last strip is short), across algorithms, a decode hint and a multi-pass flag that still resolves to one pass, the streamed result must equal `ResizeSource` applied to `LoadSourceBitmap`. They should also check that PNGs, enlargements, same-size copies and three-pass reductions give no value. A set cancel token and a truncated file should each give an empty picture. At the resize level, feeding rows in any strip height must give the same bytes as the whole-source pass.